When the disk fills up partway through a log record, part of that record can still reach the file, but the record writer only reports "not written whole." Nothing ends that partial line, so the next record that succeeds is glued onto the fragment, and the log shows a corrupted line that merges two records. The writer should report how much of each record actually reached the file. The logger can then make sure a cut record's line is ended before anything else follows it. This applies on both POSIX and Windows.

Today WriteRecord returns a bool, and WriteAll loops on ::write until the whole length is written or a write returns zero or fails, retrying on EINTR. On a full disk, an early write can land some bytes before a later one fails with no space. WriteAll then reports false, but those bytes are already in the file. The comment above WriteRecord says a failed record "leaves nothing behind to be glued to the next." That holds for the stream's buffer, but not for a partial ::write to the descriptor. Once the bool goes back to the caller, nobody knows a line was left open.

My fix is to have WriteAll return the number of bytes it got through, breaking out of the loop instead of returning false. WriteRecord then passes that count upward. The header's contract becomes "how many bytes reached the file": a record that the size-limit check would cut is still not written at all, and one that a full disk cuts is written in part. The caller in the slot code can keep a per-slot flag. If a record comes back neither zero nor whole, it writes a single "\n" straight away. If that also fails, the flag stays set, and the next Write ends the line first. I prefer counting bytes to keeping a bool plus some "partial" side channel. The count is exactly what the caller needs, and the Windows path can report it the same way from its _write loop.

HoldingBack has to follow the change. It used to drain a pending SIGPIPE or SIGXFSZ only when the write returned false. With a count, "failed" means the count differs from the expected length, so HoldingBack now takes the length. If pthread_sigmask fails, it returns 0 rather than false. The drain still skips a signal the host already had pending, and errno is still saved before the write as before. The size-limit branch still needs fd >= 0 and no PastSizeLimit before calling HoldingBack. Otherwise it yields 0.

The fd < 0 case, a host stream with no file behind it, needs care. Before, it did fwrite and then fflush, and counted success only if both held. Now the lambda flushes what is already buffered first, then returns fwrite's count. The trailing fflush moves after the risk dispatch, still under the stream lock, and resets the count to 0 if it fails. A flush failure there means we cannot tell what reached the file, and 0 keeps the caller from thinking a line is half-open. One thing I should check: for a kBrokenPipe stream, that final flush now runs outside the blocked-signal window. Probably no such stream ever maps to a pipe risk, but it is worth a look.

The comment about leaving nothing behind gets narrowed to "in the stream," which is what the code actually guarantees. The locking rule stays the same: the lock is taken for fd < 0, for records over PIPE_BUF, or when __fpending is nonzero. Elsewhere, the Windows WriteRecord gets the same count-returning shape, and the header declaration changes type. The slot code needs the cut flag, reset whenever a slot is prepared. Every other caller of WriteRecord that treated the result as a bool needs a look.

A test should fill a file partway, using a small filesystem or something like it, so that a record is cut mid-way. It should then check that every line in the file is either a whole record or a fragment ended by a line end, and that no two records share a line. The existing size-limit test should keep showing whole records only, since that path still writes nothing when the record would not fit.